The missing-semicolon diagnostic must underline the last token of the statement at the right character column, even when that line has multi-byte UTF-8 text before the token. With three-byte characters such as "€" earlier on the line, we need to confirm the marker is placed correctly.

The test missingSemicolonMarksLastToken_data checks an expected "column:length" for the last token in character units, not bytes. The current multi-byte row puts two-byte "é" characters before the flagged token. Its only three-byte "€" sits inside that token. So the start column there only depends on two-byte sequences being counted correctly. What nothing pins down yet is a token that follows several three-byte sequences. If the byte-to-character mapping is off for longer sequences, the marker would drift to the right by the extra bytes. That mapping probably still needs a look in the model code.

I am adding a row with no spaces, "\tmes\"€€€\"+.@a". It runs the string straight into the operator and the variable, so tokenization cannot lean on whitespace either. Counting characters puts ".@a" at column 10 with length 3. Counting bytes would put it at 16. The row expects "10:3", so a byte-based or wrongly adjusted offset fails clearly.